The rights test source does not match the project's automatic formatting, so a formatter check flags it and reformatting it makes noisy, unrelated changes in later edits. The fixture's database-opening constructor and a few error-message expectations are wrapped by hand where the formatter would lay them out differently. The goal is for the file to be exactly what the configured formatter produces, with test behaviour and expected messages unchanged. That way future changes carry only real edits.

Nothing in the `Rights` fixture or its tests is logically wrong. The constructor passes `dir_ / "company.db"` and the two migrations, schema and `kData`, to `storage::Database::OpenSQLite`. The first two `ErrorOf("OTHER", ...)` expectations compare against the Simplified and Traditional Chinese messages, each split after the comma. The formatter would break the `OpenSQLite(` call right after its opening parenthesis and keep each of those two `EXPECT_EQ` calls on one line. It still wraps the English expectation, which is longer. I'll run the project's formatter over the file rather than re-wrap by hand, so the result is exactly what the check expects and stays stable on later runs.

The risk is small. I need to confirm that every string literal, including the Chinese punctuation such as “”「」 and the English message, comes through byte-for-byte, and that the migration order is unchanged. The same formatting pass touches other test sources too. Where literals are split on purpose, as with "1\x03" "0\x03" in the periodic request, each piece must stay a separate literal, because joining them would change what the hex escape reads. There is no new behaviour to test. The existing rights tests should pass unchanged, and the formatter check should report the file clean.